The report preparation command-line tool cannot prepare reports that contain dialog pages. Any question the tool's UI raises is only written to standard error, so a dialog page can never be answered and a batch run can never fill in the values the dialog collects. The tool should be able to answer dialogs from the UI script that the DORVAK_UI_SCRIPT environment variable names. When no script is set, dialogs should still be refused, and a refused dialog should prepare nothing. A broken script, script lines left unused, or a failed answer should give a nonzero exit code.

Right now main builds a plain gui::ScriptedUiServices with no script behind it. It attaches a failure handler that prints "rpprepare: ..." to stderr and scopes it with gui::ScopedUi. That means every UI request fails, dialog pages included, and the exit status only reflects what run returns. I want to keep that fallback but put a scripted UI in front of it, using gui::installFromEnvironment, which probably reads DORVAK_UI_SCRIPT and hands back an owned services object or null.

A few details to get right. If the script is given but can't be loaded or parsed, installFromEnvironment reports that through its error out-parameter, and I treat it as a command-line error with exit code 2. I'm assuming the helper registers the UI globally itself, so I call gui::setUi(nullptr) before ScopedUi installs it again. That way a dangling global can't outlive the unique_ptr. I should check that assumption against the helper. When no script is present I build the old stderr-reporting instance exactly as before. I own both cases through one unique_ptr so the scope code stays the same.

After run returns, unused script lines mean the script and the report disagree. I report the pending count and force status 1. Any recorded failure, such as a refused dialog, also forces status 1. The header comment needs to explain the environment variable. Tests should cover four cases: a report with a dialog answered by a script, the same report with no script (refused, nothing prepared, exit 1), a script with leftover lines (exit 1 and the message), and an unreadable script (exit 2).